The korvane executable runs with the process's default soft limit on open files. Commands that touch many files at once, through the extraction pool, git and the servers, can exhaust descriptors and fail even though the system would allow more. It should use the full allowance available, without failing when it cannot.

Right now main checks that threads can start, initialises logging from the environment, and hands the arguments to korvane::app::run_cli. Nothing adjusts RLIMIT_NOFILE, so every command inherits the soft limit, which is often 1,024. Each shard is opened, locked and closed again. The extraction pool, git and the servers hold descriptors of their own at the same time, so a large workload can hit that ceiling with EMFILE. The hard limit is usually higher, and an unprivileged process may raise its own soft limit up to the hard limit.

I'll do this once in main, after threads_start succeeds and before logging and run_cli, so everything the command starts inherits it. I'll read the limit with getrlimit and return early if that fails or the soft limit already meets the hard one. Otherwise I set the soft limit to the hard limit. A setrlimit failure is ignored because this is best effort.

I am deliberately not picking a fixed target. The hard limit is already the most we are allowed. If the hard limit is RLIM_INFINITY, the soft limit becomes RLIM_INFINITY too. That probably still needs a look on platforms where setrlimit rejects unlimited NOFILE, though any failure is simply ignored. A test could start the program with a lowered soft limit and check that the soft limit equals the hard limit afterwards.